In the resource property grid, double-clicking a yes/no property such as FontBold, or a colour property, only opens plain in-place text editing. The user has to type 0/1 or a raw colour number by hand. A double-click on a yes/no row should flip its value, and on a colour row should open a colour picker. The result should apply to every selected item, as other edits already do.

Right now RowDoubleClicked returns early for some representations. One of them is probably the read-only one, though the exact check sits above this spot and still needs a look. Every other row falls through to treeProp->editItem on colValue. The representations for boolean and colour properties get no special handling, so users edit raw numbers. I'll add constants for "er_Prop_Boolean" and "er_Prop_Color" next to the existing read-only and memo ones and branch on them before the editItem call. A boolean row toggles between "1" and anything else: "1" becomes "0", and any other text becomes "1". A colour row decodes the stored unsigned value with red in the lowest byte, then green, then blue. It seeds QColorDialog::getColor with that colour and writes the value back in the same byte order only when the dialog returns a valid colour, so cancelling changes nothing.

Both branches go through ApplyValue with the row's colName. That way they reuse whatever validation and multi-selection propagation ApplyValue already performs, and don't touch the items directly. I need the QColorDialog include. The test should double-click the FontBold row through the grid's itemDoubleClicked signal and check that both selected text items end up with FontBold equal to 1.